Solvent exposure runs slower than it needs to when the preparation's C-alpha pairs are available. Every sphere is offered every partner within the widest candidate reach, however small its own reach, and most are then rejected one by one. The exposures should come out exactly as they do now, including for the path without held pairs, but with less wasted work per sphere.

With held pairs, `partners` walks `work.ca_near(i)` and keeps each pair whose C-alpha distance is not above `candidate_reach`, the widest reach across spheres. The per-partner test then compares the squared distance from `centre[i]` to `ca[j]` against the sphere's own `far_squared`. By the triangle inequality, a `ca[j]` within `reach` of `centre[i]` lies within `reach_of(i)` plus the distance from `centre[i]` to `ca[i]` of `ca[i]`. That per-sphere bound can replace `candidate_reach`. I scale it by 1 + 1e-6 and add 1e-6 so rounding never drops a partner the later test would keep. A partner beyond that bound would fail `far_squared` anyway, so results do not change. Writing the test as a negated greater-than still lets a not-a-number distance through to the full test. I still need to check that this bound never exceeds what the held list was built with, and that `reach_of(i)` matches the `reach` the loop uses.

Separately, the lambda body reads `centre[i]` for every partner. Because the overlap report may write memory the compiler cannot prove distinct, it would reload it each time. Copying it once into a local `Vec3` avoids that. A test should check that exposures are bit-identical before and after, with and without held pairs.